The source and test files don't follow one consistent layout. Include blocks are in no particular order, and a file's own header is sometimes buried in the middle. Some statements run far past the line width the rest of the code keeps to. Trailing comments use one or two spaces before the slashes. Brace placement on structs and case labels varies. I want the files reformatted to a single consistent style, so that reviews show only real changes instead of whitespace churn, and so that future formatting stays stable. Behaviour must not change at all.

In this test file the includes start with "core/i18n/Messages.h" and only then bring in "ui/app/FolderPanel.h", the header under test. Most of the expectations in the Text test sit on long lines that run well past the width used elsewhere. The FolderChoice table has an anonymous struct with its brace on the same line, and its trailing comments are padded into an over-wide column. The same kinds of drift show up in other files: the dialog has case labels collapsed onto one line and QApplication sorted after QTreeWidget, and the menu test has unsorted support and Qt headers. The cause isn't a bug.

I'll apply one formatter configuration mechanically across the tree rather than hand-fix the worst spots. Hand edits would drift again, and only a tool-driven pass stays idempotent. The conventions I'm settling on are these. The file's own header comes first, then the project headers sorted alphabetically, then Qt, then gtest. Long calls and expectations wrap at the argument boundary with continuation aligned. A struct's opening brace goes on its own line. There is one space before a trailing comment, or more only to align consecutive comments, including on the closing "} // namespace". Each case body gets its own line with a separate break. Within a sorted group the order is purely lexical, so "core/sensor" lands after "core/platform" and "support/WaitUntil" after "support/TestWindow".

Some edge cases need care. String literals such as the expected "[Backup Folder] /mnt/backup..." text can't be split, so that line may still stay long after wrapping, and I accept that. Reordering includes could expose a header that silently relied on an earlier include. Putting FolderPanel.h and MainMenu.h first is useful for exactly this reason, because it checks they are self-contained. If any header fails to compile on its own, it needs its missing include added rather than the order reverted. The comment in the dialog about Enter never clicking a focused button has to survive with only its spacing changed.

No test logic changes. The FolderChoice cases stay the same five rows with the same expected results, and the streamed c.chosen diagnostic stays attached to the EXPECT_EQ. What I need to confirm is that everything still builds and the existing suite passes as before. Running the formatter a second time should also produce no further edits, which shows the style is stable.